In HD picture mode, resizing the window and then returning to the original size before the background map finishes produces the wrong picture. The late map, built for the intermediate size, replaces the picture's correct map, so the old map is shown at the wrong size. A finished map that no longer matches the current window should be thrown away.

Today RequestHdMap holds the picture lock and calls TakeOverIfMade. Once the pending work in hd.Next is done, that call finishes it and hands it to TakeOver every time, without checking which size it was built for. Then, if hd.Width and hd.Height match the requested size, RequestHdMap returns early. So in a quick resize and back, the map for the passing size replaces the good map, and because the picture's size now differs from the window's, the same request goes on to start yet another map. I plan to pass the wanted width and height into TakeOverIfMade. A finished map is dropped when its size differs from the wanted one and the picture's current map already has the wanted size. Dropping means resetting hd.Next.Tunnel and clearing hd.Next.Pixels, so nothing stale survives into the next job.

I keep the drop narrow on purpose. When neither map matches the wanted size, taking over the newer one is still better than keeping the older one, and a fresh request follows anyway. The work handle is finished and cleared in every case, so a new job can start. A test should cover three cases: a resize and back before completion keeps the original map and leaves hd.Next free; an ordinary resize still takes the new map over; and a completed map of some third size is taken over when neither size matches. The other file's new include of render.h probably exposes RequestHdMap there. Its callers need a look to confirm they pass the current window size.